The bin solver spends far more memory and time than its answers need once there are many bins or a thick stack of layers. Part of the cost is a dense helper matrix that has one row for every unknown and one column for every scattering mode, even though almost all of it is zero. Another part is a full extra copy of the sparse system made only to reorder it. The side fill also sorts its cut points when they arrive already ordered. The results must stay exactly the same: reflected light, down and up light per layer, and absorption.

Today `solveBins` gathers triplets for the coupling matrix in the natural order of unknowns, with down light for layer l at `downAt(l)` and up light at `upAt(l)`. Alongside, it fills a vector `f` and two dense matrices `y` and `z`, each of size unknowns by rank. Only after that does it add the identity diagonal, build `flat`, sort the bins by u into a permutation, and form `banded = order * flat * order.inverse()` for the LU. The Woodbury correction then takes `z.transpose() * solvedY` and `z.transpose() * x`. In total that is two unknowns-by-rank dense blocks, with `z` holding only a few nonzero n-row blocks per interface, plus a second sparse matrix that exists only as a permuted copy.

The clear saving is to never build `z`. Each interface's block of Z is `pass.asDiagonal() * face.gather.topRows(n)` on the down rows of the layer above, and the same with `bottomRows(n)` on the up rows of the layer below. So Z transpose times any set of columns can be computed block by block from `face.gather` and `pass`. I'll write a small closure that returns a rank-by-columns result and apply it once to the whole solved block `[f, Y]`. Its first column then gives Z^T A^-1 f, and the remaining columns give Z^T A^-1 Y. That removes both dense products over all unknowns. I'll also store `f` and `Y` directly as the columns of `known`, so they stop existing as separate arrays that get copied together later.

For the permuted copy, I'll compute the u ordering before the triplets are made, keep a lookup `at` from natural index to its banded position, and have `couple` emit entries at their permuted row and column. The diagonal can go in early because a permutation maps the diagonal onto itself. `setFromTriplets` then builds the banded matrix at once. The right-hand side still has to pass through `order * known`, and the solution through `order.inverse()`, so `order` stays. I'll switch its index type to `Eigen::Index` to avoid narrowing casts to int. The SparseLU ordering type keeps its int parameter, as it is now.

Edge cases: with zero unknowns, the ordering arrays are empty, the LU is skipped, and the solution becomes an empty zero vector, which matches what the old `x = f` gave. With rank zero, the gathered block and capacitance are skipped as before. On LU failure the solution still turns to NaN. The flag `!over`, which adds the known incident light, must keep feeding into column 0 only.

In `fillSide` the cuts are all of `own` plus the entries of `other` below `top`, sorted. Both vectors look ascending, since `back()` is used as the top and the critical value. That means `std::lower_bound` on `other` at `top` selects exactly the values with u < top, and `std::merge` produces the sorted union without a sort call. The output buffer has to be sized to both inputs and trimmed to the merge end afterwards. I should confirm in the callers that `own` and `other` really are sorted, because merge quietly produces wrong cuts if they are not. Duplicate values still yield zero-width pieces, and the existing `hi <= lo` skip handles those.

A test should compare the full `BinSolution` against the current output to tight tolerance across several configurations: a single layer, several layers, interfaces with and without spread columns (rank zero and nonzero), and the no-layer case where `reflected` uses `none`. Energy balance, meaning incident equals reflected plus transmitted plus absorbed, is a useful extra check. For `fillSide`, a case where `other` has values equal to and above `top` would pin down the strict boundary.